The header for the message plugin helpers declares parameters in camelCase: argNames, progId, withDetail, progIds and localName. The rest of the codebase is moving to snake_case for parameters and locals. The mixed style makes the declarations read unevenly, and the comments that mention these parameters by name no longer match the definitions as those get renamed. I want these declarations, and the comments that refer to them, to use snake_case consistently with their definitions. Behaviour, signatures and types must stay exactly the same, so no caller has to change.

This header declares CallByName, the PluginSource interface, CreatePlugin, RecordFault and RecordThrownFault, CreateHeaderProcessors, and the header-block helpers InvokeOnTestMUHeaderBlock and NotUnderstoodLiteral. Several of their parameters are spelled in camelCase. The comments above them quote those names too: "args[i] goes with argNames[i]" and "when `withDetail`, its detail". The implementation of CallByName, CreatePlugin and RecordFault is being moved to snake_case at the same time, with names like arg_names, name_ptrs, arg_err, prog_id and code_ns. If I leave the header alone, the declared names disagree with the defined ones. A reader who follows a comment's reference into the source file then finds a name that no longer exists there.

The fix is a pure rename of declaration parameter names: argNames to arg_names, progId to prog_id, withDetail to with_detail, progIds to prog_ids, and localName to local_name. This covers PluginSource::Create as well as the free functions. In C++, parameter names in a declaration have no effect on the signature or on overload resolution. Types, default arguments such as `= nullptr` and `MissingBlocks::Pass`, and the order of parameters all stay as they are. So every caller and every PluginSource implementation keeps compiling unchanged. An override may spell its parameter however it likes, but the implementations of Create should probably get a look so they also read prog_id. I also update the two comments that quote parameter names, because a stale backticked name in a comment is worse than none.

I considered leaving the declarations with their old names and renaming only the definitions. That is legal, but it leaves exactly the inconsistency I want to remove. I also considered dropping the parameter names from the declarations entirely. That would hurt readability, especially for the span pair in CallByName, where the comment relies on naming both arg_names and args. Keeping names and matching the definitions is the clearer choice.

There is one mismatch I notice and leave alone. The header names CallByName's last parameter `result`, while the definition calls it `returned` and uses `result` for a local VARIANT. The header comment talks about `result` ("With `result` (an empty variant)"). Renaming it would mean touching the comment's wording as well, and that falls outside a case-convention pass. Names that are already snake_case or single words, such as target, method, rule, chain, message, fault, ns and classes, stay as they are. The same cleanup runs through the digestauth plugin and its exchange test, where struct fields and locals are going to snake_case. Those edits are independent of this header.

There is no behaviour to test. What matters is that the project builds, and the existing message and digest exchange tests pass unchanged. A build of every translation unit that includes this header, plus any PluginSource subclasses, confirms that nothing relied on the old spellings. For example, a designated-initializer or macro trick referencing parameter names would be extraordinary here, but the build settles it.